When every device is deleted (for example after a rescan), the live sessions of those devices stay alive until they time out. If a switch is deleted and then found again, an old session can take the replies that belong to new sessions started for the rediscovered switch. Sessions of deleted devices should end quietly together with the devices.

Today DeleteAllDevices just deletes every entry in g_Devices. Live sessions that point at those devices stay registered until their timeout. The ring pacing test shows this: one sent session stays counted as live after its device vanishes. Because such a session still matches incoming replies, it can take the answers meant for sessions started after the switch is rediscovered. DeleteAllLiveSessions could be reused, but it deletes every session unconditionally. That is unsafe if the delete of devices happens from inside a reply handler or a report callback, because the running session would be freed under itself.

So I add a sweep that skips any session currently in g_Live.receiving or currently reporting. To know which sessions are reporting, I record the reporting stack, innermost last, by pushing and popping around Report in ReportOwn. g_ReportingSession only holds the innermost serial, so it is not enough. Skipped sessions finish the way they normally would. Ending these sessions sends no report. DeleteAllDevices calls the sweep before freeing any device. The test should now expect zero live sessions and no reports.